The history reader only takes kestrune's own plain-text "time acceleration" lines, and it refuses some of kestrune's own output. At 8192 samples/s past 1000 s, or 120000 past 100 s, the "%14.7e" times cannot resolve one step, so the printed steps look irregular and the file is rejected. Users also have histories from other tools as CSV, NumPy .npy and MATLAB .mat files, some in SI units, with velocity and displacement alongside. The reader should accept all of these and convert them to G. It should reject NaN, infinite and absurdly large values. When a file contradicts its format or the chosen --units, it should say exactly what is wrong.

Today read_history takes only a path. It parses lines of time and acceleration, checks that the time step is uniform, and reports the line where a file breaks. Its open error names "the acceleration file". The tests, the synthetic checks and the benchmarks all call it that way. The uniformity check compares each printed step against the true one. kestrune writes times with "%14.7e", so once t is large enough the last printed digit is coarser than the step. The printed steps then come out as 0, 1 or 2 units of that digit instead of about 1.2 or 0.83, and more than a tenth of them are off by half a step or more. The reader refuses these files even though every time sits on the grid within its printed precision. I want uniformity judged against the printed precision instead. A gap of lines larger than that precision must still be caught. A gap of one step below it cannot show in the times at all, so I will test dropping two lines at 8192 and three at 120000 from line 20001. I will also check that the recovered dt is within 1e-6 relative and t0 within 1e-4.

The second need is formats. Rather than guessing from content, the caller passes a format (by_name picks it from the extension), a unit system and a quantity. That changes every call site, including the benchmark's two read_history calls and the one in BM_VerifyInMemory. That benchmark also needs to verify a copy, because verify() now turns the acceleration into the random part. The test file gets a small helper, read_text, so the existing text-format tests keep their shape, and the open-error expectation becomes "cannot open the history file".

For CSV, a header is required and must begin with "time (s)". Column names carry units, and under --units si they must be the SI names, otherwise the error names the offending column. An unknown column such as jerk is refused, and so is a line with fewer columns than the header. NPY must be a structured array of '<f8' fields named time, accel, vel and disp. Float32 fields, a truncated file and a file without the magic are each refused with their own message. MAT files carry time, accel, disp, an fs scalar and a units string. An fs that disagrees with the time vector is an error, and so is a units string that does not match the chosen system. I write the .mat fixtures with libmatio itself and skip any version that build cannot write, but MAT 5, plain and zlib, must work.

Acceleration is now stored as float to halve memory. The test tolerance for acceleration is therefore eight digits of the 3.5 G peak, while displacement stays at 1e-7 and velocity at 4e-7. The other tests that fill h.accel from double vectors need assign() for the same reason.

Values: nan and inf must be refused as "not finite" rather than slipping into the PSD. Anything beyond 1e+06 G is refused as not a plausible history, with the value printed. A 1e999 token still reports "out of range".

Reading speed matters for long histories, so number parsing gets a fast path. Its risk is silent divergence. I will pin it bit for bit against a plain std::from_chars path, comparing both the status and the value. The inputs are kestrune's layout at every exponent, %e and %f at random precisions, hand-picked edge cases like 9007199254740993, subnormals, "1e", "+-1" and "1,5", and 50000 random strings drawn from number characters.